The start frame shows nothing today: it is an empty widget, and its resize and paint handlers only pass the event on. Before any book is open, the window should show a brand picture centred in the frame. A picture named kivbrand.bmp in the brand folder should win over the built-in image, so a site can brand its copy. If it is added while the program runs, it should show at the next resize.

Right now StartFrame has an empty constructor and an empty frameResize. resizeEvent and paintEvent just call the QWidget versions, so the start area stays blank. I'll have frameResize do the work. It picks the folder, which is m_brandFolder or the current directory if that is empty, and looks for kivbrand.bmp there. If the file is missing, or loads to a null pixmap, it falls back to the built-in brand.svg from resources, rendered at 400 by 300 with the widget's devicePixelRatio so it stays sharp on high-DPI screens. I compute the top-left point from the pixmap's device-independent size, so the centring is right when the ratio isn't 1, and then call update. resizeEvent calls frameResize after the base class handles the event.

I could cache the picture once in the constructor, but then a file dropped in later would never show. Reading again on each resize is cheap enough. paintEvent returns early when the pixmap is null, and it draws at m_origin. If the picture is larger than the frame, the origin goes negative and the picture is clipped equally on both sides, which is fine. I also set an object name so tests can find the widget. Tests should check three things: the bmp wins when it is present, the svg fallback is used when it is absent, and the picture is centred after a resize.